The generator's large turn is fixed at 20,000 systems and 5,000 units for game 9, player 1. That is what the viewer is built for, but it gives no way to see how the viewer holds up well beyond that size. I want to be able to ask the large mode for a turn several times bigger, up to the tenfold limit the viewer's loader accepts. The bigger turn should have a galaxy that grows along with it, so that systems stand as densely as before. The default must stay byte-for-byte the turn people already benchmark against. The seed must still fully determine the output.

Today main takes exactly three or five arguments, and the only option it accepts is "--seed N", read by ParseSeed. It then calls BuildLargeTurn(seed), which has no notion of size. The usage text documents only --seed. To offer a larger turn, I need a second option, and the argument handling has to become a small loop rather than a check of a fixed position.

I'll rename ParseSeed to ParseNumber, since it will now read both values. The argument check changes from "3 or 5" to "at least 3 and an odd count", so options always come in pairs. Each pair is matched by name. Each option may appear once, and the pairs can come in either order. The test runs "--scale 1 --seed 3" as well as "--seed 3 --scale 2", so order must not matter. --scale is accepted only when the mode is "large"; in demo mode it falls through to Usage.

The value must lie between 1 and kMaxLargeScale. That constant sits in the header beside BuildLargeTurn, so the limit is written once. ParseNumber already rejects text over 19 characters and anything non-numeric. After the range check, the static_cast<int> of scale is harmless. One subtlety: the mode check still runs after the loop. For an unknown mode, the scale option is refused because of `mode == "large"`, and the outcome is Usage either way.

Passing scale as an int into BuildLargeTurn keeps the generator in charge of what scaling means. It multiplies record counts but not the tables. It widens the galaxy by a cube root worked out in whole thousandths so that every machine produces the same bytes. The alternative would be calling the generator several times and concatenating the results, but that would collide ids and break distances. The default argument of 1 means the demo path and other callers need no change.

The usage text gains a --scale line and the wider column alignment that goes with it. I'll describe the scale as 1 to 10, with 10 giving 200,000 systems and 50,000 units.

Tests should pin down several things:
- --scale 1 gives exactly the same files as no scale at all.
- Option order does not matter.
- The section sizes multiply with the scale.
- Scale 10 still loads in the viewer.
- An FNV-1a checksum of the default turn catches any unintended change to the bytes that benchmarks rely on.

Rejecting 0, 11, a repeated option, and --scale in demo mode is probably worth a test as well.